Opening, holding and saving very large logs (hundreds of megabytes up to about 1 GB) in the plain text area costs far more time and memory than it should. Today the whole text passes through QString conversions and full copies on every read and replace. The buffer grows in small steps, and lines many megabytes long are laid out again on every repaint. Beyond a certain size the text area cannot take the document at all, and there is no clear error. I want large files to load and save in place, near the speed of iconv, and to fail cleanly when they are too large. Assistive tools must still be told of the change.

Right now `wholeText()` builds a QString from `SCI_GETCHARACTERPOINTER`, and `replaceAll` takes a whole `QByteArray` and hands it to `SCI_APPENDTEXT` in one call. Every caller that wants the text, or wants to set it, goes through QString or at least a full QByteArray. For a 1 GB log that means one or two extra copies of the whole text at the peak, and UTF-16 doubles the size. Scintilla also grows its gap buffer by a fraction at a time when it is not told the final size, so it copies everything repeatedly. Annotations are displayed by default, so Scintilla walks every line whenever the code page changes. The layout cache keeps only the caret line, so a multi-megabyte line gets laid out again on every scroll.

I want a zero-copy view first: `textUtf8()` returns a `QByteArrayView` straight over Scintilla's buffer. Its lifetime is limited, valid only until the next edit, and the header has to say so. `wholeText()` then just converts that view. `replaceAll` takes a view, calls `SCI_ALLOCATE` for the final size plus some headroom, and appends in pieces of bounded size so that no single message carries gigabytes. Writing into the live document would also make a failed load leave the editor half-filled, so loading goes into a separate document instead. `SCI_CREATELOADER` gives me an ILoader. `TextAreaLoad` feeds it, and `commit()` converts it into a document that `adoptDocument` shows. Nothing visible changes until the commit, and an exception partway through just releases the loader.

Adopting a new document has costs of its own. Code page, EOL mode, tab width and read-only state live on Scintilla's document, so I must read them before the swap and set them again after it. A loaded document comes without undo collection, so I turn it back on, empty the undo buffer, set a save point, reset the scroll width for tracking and go to the top. `textChanged` has to be raised by hand, but only when something actually changed: it is skipped when the old text was empty and the new one is too. QScintilla's accessibility reports its own edits, but a document swap is not an edit. So when `QAccessible::isActive()`, I send a remove event for the old text and an insert event for the new one. Building that copy can throw `bad_alloc`, and in that case I skip the announcement rather than fail the load. There is one Scintilla 3.10 quirk: creating a loader makes the view forget the line count of the shown document. `repairLineMap` re-sets the same doc pointer, keeping a temporary ref so the document is not freed. It then restores the selection, first visible line and x offset.

Size limits need care. Without `SC_DOCUMENTOPTION_TEXT_LARGE`, Scintilla's positions cannot hold the text. So `replaceAll` throws a `Failure` with `kFileTooLarge` when a normal document would receive more than `kLargestNormalDocument`, and `append` applies the same bound to the running total. The loader chooses the large option from the size hint up front.

A few smaller fixes go in as well. I hide annotations in `setUpPlainText`, and I set `SC_CACHE_PAGE` so the lines on screen are laid out only once. I also call `UseQScintillaAccessibleOnlyForAssistiveTools()` in the constructor. The UI services layer gains `TextUtf8`, `SetTextUtf8` and `BeginTextLoad`, with commit wrapped in a `ChangeBatch`. The benchmark should measure bytes in place rather than copying the text.

For tests, I want to pin down these behaviours. After a load commits, the line count matches the loaded text, and the code page, EOL mode and read-only state match what they were before. Undo is empty, the caret is at 0, and `textChanged` fires exactly once, or not at all when the text stays empty. A failed or abandoned load leaves the previous text untouched. `textUtf8()` round-trips CRLF and multibyte text byte for byte. Exceeding the normal limit raises the file-too-large failure instead of corrupting anything.